The case runner can fail a case that runs too long (max-ms), but it cannot fail a case that finishes too quickly. Some behaviour, such as a deliberate wait or retry delay, only shows itself in how long the run takes. A program that skips that wait passes every case today. Case files should be able to state a minimum run time, and a run that ends early should be reported as a failure on every build, Wine included.

Today a case carries maxMs, parsed from a "max-ms: N" line in ParseCases. RunCase reports a run as too slow only when maxMs is set, options.timeLimits is on, the run is not under Wine, and o.ms exceeds the limit. There is no lower bound. A program that returns at once when it should have waited is indistinguishable from a correct one. The output-side changes that now emit minimum warning and error limits probably come with program behaviour that needs this kind of timing check.

I'll add a minMs field defaulting to 0, parse "min-ms: " the same way max-ms is parsed with std::stol on the text after the prefix, and document it in the header comment next to max-ms. I'm deliberately not gating the check on options.timeLimits or !options.wine the way the maximum is gated. Those exclusions exist because slow machines or Wine can inflate run time. Nothing makes a correct run shorter, so a run below the minimum is wrong everywhere. The check is strict: o.ms < minMs fails, and exactly minMs passes. A value of 0, or no line at all, disables it. The failure text follows the existing style: "took X ms, less than N ms".

Tests should pin down three things. A case with min-ms fails when the program exits immediately. It passes when the program waits at least that long. And the check still applies with time limits off and under Wine. A case that sets both bounds should still work. Existing case files need no edits because the default is 0.